When no data folder is set, the programming window picks its own default location instead of leaving that to the programming run. Its logs can then end up somewhere other than where the command line puts them. Both front ends should write their files to the same place.

In StartTimerTimer the form builds RunOptions from DataFolder and FirmwareIdText. If DataFolder is empty, it replaces it with QStandardPaths' AppDataLocation before handing the options to ProgrammingRun. That duplicates a decision the run probably already makes for an empty folder, as the command line path suggests. Worse, the two can disagree, so the GUI and the CLI put logs in different places. The fix is to pass DataFolder through unchanged, even when empty, and let the run choose. The QStandardPaths include then has no use and goes away. I keep the choice in the run rather than in a shared helper called by each front end, so a new front end cannot get it wrong.

A test should clear the data folder and point XDG_DATA_HOME at a temporary directory. It should run once, restore the old value afterwards, and check that the run succeeds. It should also check that the outcome's LogPath starts with that directory's KARDO/Q40Prog/logs/run- prefix. The same test file also compares status colours against fixed black, green 0x008000 and red values it defines itself, instead of the form's FinishedColour and FailedColour constants.